When another program stores plain integers in a table's columns, reading those rows gives the wrong result for some fields. A number in a date-and-time column should read as no moment, not as a misplaced integer. Integer cells should also be read without building a whole value first, as text cells already are.

Today `RowSource::columnText` offers only one fast path. A source can hand over a text cell in place. Every other cell goes through `column`, which builds a `SqlValue`, and `setColumnValue` then writes an integer with `r.setInteger` whatever the field is. For a date-and-time field that stores a raw number where text belongs. The text-only hook also means every integer cell pays for a value it does not need. I want one virtual call that reports what the cell holds: text with a view, an integer with its number, or other. That needs an enum and an out-parameter for the integer rather than a second boolean hook, so a source asks for the column type only once. The default still says Other, so sources that only hand over whole values keep working through `column`.

The integer path needs its own setter that `setColumnValue` also routes through, so both paths agree. That setter skips empty fields and writes a zero date and time into datetime fields. `StatementRow` switches on `sqlite3_column_type`, and `ColumnCursor::loadRow` switches on the result. A test should insert bare integers into text, decimal, note and datetime columns, including negatives. It should then check that the salary reads as "1234.00", the name as "123", and the born date and time as 0.